Printing the balance sheet, the profit and loss statement and the cash-basis statement only hands the window's plain text lines to the generic text-statement project (TEXTAUSW.LST). The output looks like a screen dump, not a proper statement. Those windows should print real report pages through the statement project ABSCHLUSS.LST, titled "Bilanz", "Gewinn- und Verlustrechnung" or "Einnahme-Überschuss-Rechnung". The pages need both sides with their totals and accounts listed by number. Only posted accounts should appear, with no zero lines. A month's result should end with "Monatsergebnis" and the cash-basis result with "Jahresüberschuss/Jahresfehlbetrag". These are documents users hand on, so the layout matters.

Today the print path of these statement windows is thin. In `TGV_Form::print`, outside the cash-basis form branch, it copies `lines_` and takes `profitAndLossTitle(mode_)`. It then calls `context_.print` with `kTextStatementProject`, building the job through `buildTextStatementJob(report, title, lines, error)`. The balance-sheet test pins exactly that by expecting the project "TEXTAUSW.LST" and only a positive variable count. Nothing structured reaches the report. There are no separate fields for account number, text and amount, and no title variable the layout can place. That is the cause: the report gets prose where it needs records.

My fix is to print from the evaluated data rather than from the rendered text. `evaluate()` already has the `StatementData` and the chosen period. I keep them as `data_` and `period_`, and `print()` delegates to a shared `printStatement` that gets a report kind: cash basis for the cash-basis modes, profit and loss otherwise. `buildProfitAndLoss` has to carry structured rows alongside its text lines. For example, the currency-conversion position becomes a `StatementRow` of kind Position with its trimmed text and the difference. This way a record source can emit one record per row. Re-parsing the text lines would be the obvious shortcut the current code invites, but it breaks on thousands separators, blank spacer lines and texts that contain digits. The rows are the honest source.

I keep the cash-basis form branch as it is. It has its own job builder, and the PDF-writer hook in the print dialog lets a multi-page form go out as one document. The dialog also now shows a report title instead of the project file name, which suits these statements, since each one names itself.

Some edge cases need care. With "nur bebuchte Konten", accounts with a zero balance must not produce a line, so no printed line may end in " 0,00". The month result has to be worded "Monatsergebnis" and placed last, while the yearly cash-basis result ends with "Jahresüberschuss/Jahresfehlbetrag". The balance sheet must print both "Summe der Aktiva" and "Summe der Passiva" with equal totals. Accounts appear by number followed by name, as in "1200 Bank 5.890,00". The title travels in the variable TEXT.TITEL.

In the test helper, the print callback currently records kind, project and the variable count. I extend it to open the job's records through `job->openRecords`. For each record it joins the non-empty ZEILE.TEXT1, TEXT2, TEXT3, KONTO, TEXT4, BETRAG and SUMME fields with blanks into one line, and it captures `TEXT.TITEL`. This is why the test needs `QRegularExpression` to filter lines ending in zero.

The tests should pin several things. For the balance sheet: the project ABSCHLUSS.LST, the title "Bilanz", both side totals at 5.937,90, the bank account line, and no zero line. For profit and loss: printing the June 2009 month before switching back to the year gives the title "Gewinn- und Verlustrechnung" and a last line "Monatsergebnis 1.000,00". A new block for the cash-basis text mode evaluates and prints, then expects "Einnahme-Überschuss-Rechnung" with the final line "Jahresüberschuss/Jahresfehlbetrag 890,00". `printed` is cleared between prints so each assertion sees one job. The ordering and contents of VAT lines among receipts and payments are only described, not asserted beyond the last line. I should still look at the record builder itself to make sure those lines come out sensibly.